Frames that kestrel-decode receives on a live run, whether from a serial or TCP KISS line, stay on this machine. Nothing sends them on to SatNOGS DB or any other telemetry server that speaks the Simple Downlink Share Convention. Station operators want a live run to share what it hears while it keeps decoding. A problem in the sharing settings should stop the run before it starts. Frames that cannot be delivered by the end should be kept for the next run, and the run should report how many were shared and how many still wait.

Right now RunLive builds an event loop through a small EventLoopOwner class that lives in this file's anonymous namespace. It uses the application's QCoreApplication if one exists and otherwise makes one, for callers such as tests. It then sets up the stop signals and the line, feeds a Reception, prints, and writes CSV. It has no idea that a server exists. The batch path in DecodeFiles now gets a sharing setup as well, and that setup also needs an event loop. So I am moving EventLoopOwner into its own eventloop.h, and both files include it instead of one keeping a private copy.

The sharing itself lives elsewhere, in MakeSharing and FinishSharing. MakeSharing checks the URLs, the station (norad, callsign, lat, lon) and the spool folder, and gives a reason when something is wrong. In RunLive I call it only when request.Sharing() is true. I call it after the loop owner exists, because the Qt objects need an application, and before the stop signals and the line are opened. A bad URL or a spool that cannot be opened then ends the run with kExitUsage and a "nothing is shared" message, and no device is ever opened. I wire sharing into reception through reception.Share with the FrameSharer, and I do this before recording starts. The SidsSharing Message signal goes to err with the same "kestrel-decode: " prefix as the other diagnostics. DecodeFiles wires it up the same way.

At the end I call FinishSharing after the outputs and the CSV. It may wait, up to the requested time, for the spool to drain. It reports frames delivered, repeats, frames without a time of reception, and frames still waiting. It returns false when frames wait, and I ignore that on purpose. Those frames are safe in the spool and go out on the next run, so they must not turn a good run into a failed one. status stays as the line and CSV left it.

Tests should pin down several things. A live run with an invalid sharing setting exits with kExitUsage and never opens the line. With dry-run, the POST lines appear on out. A run where frames are left waiting still exits kExitOk. A run without sharing behaves exactly as before.